The header comments on CSpawnedProcess leave two behaviours unstated. Create does not say where the child's standard output, standard error and standard input go. GetExitCode does not say what it returns before the child ends or when nothing was started. Callers need both spelled out so they stop guessing.

This is a header for CSpawnedProcess with only comments changing. Create's comment today covers only the CreateProcessA arguments and the CLastErrorException* it throws. Read appends the child's output without blocking, so stdout and stderr probably go to a pipe. The comment never says that both streams share that pipe, or that the child gets an empty stdin. A caller could wrongly expect prompts to be answerable, or expect stderr to arrive separately. GetExitCode says only "valid once finished". I want to state the actual values: STILL_ACTIVE while the child runs, and (DWORD)-1 when Create never succeeded.

I still need to check the implementation so the text is true. Both handles must be wired to the write end of the pipe, stdin must be an empty source, and the -1 must be the default when no process handle exists. No signatures change, so no callers need edits. A test could pin down two things: a child that writes to stderr shows up through Read, and GetExitCode returns (DWORD)-1 on a fresh object.